The deck class header is hard to work with. Every other feature (cues and loops, sync, key lock, scratch, loading, analysis) keeps its state and its threading notes in its own part. The transport and sample-output state is the exception: its atomics, small getters and output constants still sit in the main class. On top of that, the header's long opening comment covers threads in detail that belongs to the parts. I want transport and output to be a part like the others, and the main header to read as a short map of the deck. Behaviour and every existing call site must stay the same.

Right now CSoundSource already inherits one base per feature: CDeckAnalysis, the cues-and-loops part, CDeckKeyLock, CDeckLoading, CDeckScratch and CDeckSync. Transport and sample output never got that treatment. The main header still declares the output constants kMaxFramesPerBuffer, kFullOutputLevel and kSampleScale. At its bottom it also declares all the output state: playPosition, desiredSpeed, currentSpeed, nominalSpeed, direction, pitch, brake, stopNow, asyncPosition, the positionRequests counters, bufferClockNs, playing, firstPlayReported, and the audio-thread-only fields such as lastSampleLeft, speedStep and outputLevel. Inline getters like IsPlaying, GetDirection, GetBrake, GetNominalSpeed, GetCurrentSpeed and GetPlayPosition read those atomics directly. The opening comment spells out every thread's duties. It keeps outgrowing the code, and it repeats what each part should say for itself.

I'll give transport its own part, a CDeckTransport base in a new output header. The fields, the constants, the trivial getters and the paragraph saying who reads and writes each field all move there. I'm choosing inheritance over a member struct because the existing parts already work that way. It also means calls like deck->IsPlaying() and uses of CSoundSource::kMaxFramesPerBuffer keep resolving without edits. The calls that do real work stay declared in CSoundSource under the transport heading: PlayPause, SetPositionAsync, announceSeek, SetPitch, SetSpeed, GetCurrentPosSmoothed and the rest. That heading will point at the new header. The output .cpp gets a one-line pointer to the same place. The top comment of the main header shrinks to a map of which header holds which part, plus a short thread summary. That summary keeps the audio thread's rules: no allocation, no locks, no waits, release/acquire hand-overs. It adds that requests such as a seek, a cue return, loop commands and a beat sync are taken up at the start of the next buffer.

Because the state leaves the class, many includes and forward declarations look unneeded here: cstdint, functional, memory, mutex, vector, the critical-section, engine-rate, lock-free-queue and published-value headers, and the forward declarations of ZRAudioDetection, ZRMasterCodec, ZRRingBuffer, ZRThread, ZRTimePitchScaling and the others. Not all of them were only used by the transport fields. Some may still be used by declarations in the middle of this header, or by .cpp files that relied on getting them through it. I need to build, and where a type is still named, confirm it arrives through one of the part headers or include it where it is used. The new output header needs atomic and cstdint itself.

There are a few edge cases. With one more base, any name that two bases both declare becomes ambiguous, so I'll check that no other part already declares something like kMaxFramesPerBuffer or playing. The moved fields must be accessible to the other parts' .cpp files that touch them through CSoundSource, so they can't end up private in the base. Bases are initialized before CSoundSource's own members. If the constructor's initializer list names any moved field, that now fails to compile, so it has to be reset in the body or rely on the defaults. The defaults must stay exactly as they are: playPosition 0.0, every speed 1.0, direction 1, asyncPosition -1.0 as "no seek pending", outputLevel at full level, and the counters at 0.

I'll also check that the thread notes in the new header match what GetSamples and the setters really do. In particular, lastDesiredSpeed is audio-thread-only and is reset while no track is open, and positionRequestsAtOpen exists so the analysis' seek to the mix-in cue can tell whether anyone has moved the deck. That explanation moves with the field.

Testing is mostly about showing nothing changed. A freshly constructed deck should report not playing, direction 1, nominal and current speed 1.0, position 0.0 and brake 0. A SetPositionAsync should still take effect only at the start of the next GetSamples buffer, and the positionRequests count should still go up. The whole project, including code that uses CSoundSource::kMaxFramesPerBuffer, must build without changes at the call sites.